The --resources and --data-dir options are defined twice: once by the vidi app's startup code and once by the vidi-cli subcommands, each with its own wording. On top of that, every subcommand checks the resources folder itself. The definitions and the checks should live in one place, so that the GUI and every vidi-cli command accept, describe and validate these options the same way.

Right now the parse command adds cli::resourcesOption() to its parser. It then calls cli::applyResources(parser) and checks the folder by hand: it reads platform::Paths::resourcesDir(), tests it with QFileInfo::isDir, prints "vidi-cli parse: resources folder '…' does not exist" and returns 2. Export and remind carry the same block with their own prefixes. The app's main has its own kDataDir, kResources and kService, and the help text differs ("keyword files and images" against "keyword files and other resources"). I'm moving the option definitions into a shared ProgramOptions in service, so both programs use one source. I'm also having cli::applyResources take the command name and return a bool, so the existence check and its message live in one helper and don't sit copied in each command.

For parse, that means swapping the Paths include for ProgramOptions and collapsing the check into one guarded call that still returns 2 on failure. The helper has to print the same "vidi-cli parse:" prefix so messages stay consistent, and the QFileInfo include here probably needs a look. A test should pin that a missing --resources folder still exits 2 with that message, and that --help lists the option once.